Every implementation of the Ui interface is forced to override RaceEnded, even one whose boxes no reader ever sees, such as a test's. Those implementations have to carry an empty override just to compile. RaceEnded should be optional for them. Bindings that tell a reader the result keep doing so.

In the Ui class today, RaceEnded is pure virtual, like MsgBox. It is called once, just before the farewell box. A binding uses it to tell a reader the race's result along with the farewell and, when the record was written, its confirmation (window::EndOfRace). That matters only for a Ui whose boxes a reader sees. A test double gains nothing from it but still has to define it. I will give RaceEnded an empty default body that discards the result with a void cast, so no unused-parameter warning appears. MsgBox stays pure, since every Ui has to answer it. I will extend the comment to say that Boxes nobody reads may ignore the call.

The risk is that a real binding now compiles without the override and silently drops the result. So I still need to check that the reader-facing bindings override RaceEnded. Existing empty overrides in test Uis can probably be removed. A test should confirm that a Ui without the override builds and runs through a race end. It should also confirm that the binding's override is still reached.